The explorer window and its list have three rough edges. A stored window position that is enormous, or that sits on a monitor no longer attached, is applied as it is, so the window can open off screen or larger than any display. Default list column widths are fixed pixel counts, so with a larger dialog font the headers and text get clipped. The list's right-click menus reuse the menu bar's items, so they read like the menu bar ("Re&fresh") instead of their own wording, and tests cannot look at them. The window should always open on a screen, columns should scale with the font, and pop-up menus should have their own text and still run the commands.

Right now RestorePlacement calls setGeometry with placement.normal whenever that rectangle is valid. Nothing checks it against the screens, so a registry value like "-999999999 -999999999 999999999 999999999", a 32767 by 32767 window, or coordinates at 5000,3000 left behind by a monitor that is gone all go straight to the window. The column defaults come from the kDefaultColumnWidths table, {125, 80, 80, 100, 100, 250}, which does not change when the application font grows. ShowListPopupMenu builds a local QMenu on the stack, adds the shared m_actions entries, and probably runs it modally. That means the pop-up shows exactly the menu-bar text and nothing in a test can get hold of the menu.

For placement I want a pure helper in the list-formatting or placement code that takes the stored rectangle and the available geometry of every screen, primary first, and returns a rectangle that is no larger than a screen and starts on one. If nothing overlaps, it falls back to the primary screen. I put primary first on purpose so the fallback is predictable. The helper has to survive the huge values without integer overflow, because width arithmetic on ±999999999 can wrap. It stays separate from QScreen so it can be unit-tested with plain rectangles. Whatever fitted geometry results is what gets written back on close.

For the columns, the cleanest fix is a DefaultListColumnWidth(column, lineHeight) function that scales the old base widths by the dialog font's line height. Widths already stored in the registry stay exactly as they are. Only missing ones get the scaled default, so a user's choice is never overridden by a font change.

For the menus I am replacing ShowListPopupMenu with CreateListPopupMenu, which returns a std::unique_ptr<QMenu>, or nullptr when no tree node is selected. The caller shows it, and a test can inspect it. I considered simply giving the shared actions different text, but the menu bar needs its own wording. So each pop-up item becomes its own action through AddPopupItem. It mirrors the shared action's enabled, checkable and checked state, follows QAction::changed, and triggers the shared action when clicked, then re-syncs. Pop-up items get no shortcut, because the key belongs to the shared action and the text after the tab is only a label. Otherwise two actions would fight over Ctrl+N and similar keys. The View submenu gets an accessible name. CreateTreePopupMenu gets the same treatment.

The tests need to pin down several things. Each of the three bad placements must come out no larger than the primary available geometry, with its top-left corner on it. Comparing against the top-left and size rather than exact geometry leaves room for the platform nudging the frame. The stored value after closing must also satisfy that check. For the font, a 30-pixel application font must give column 3 exactly DefaultListColumnWidth(3, lineHeight), wider than 100, while a stored Column2 of 77 must stay 77. For the menus, the tests check the exact texts for no selection, a folder entry and files. They check that the View items reflect and switch the view mode in both directions, that Open on a group moves the tree to it, that Open turns off with two rows selected and back on with one while the menu stays up, and that there is no menu when the tree has no current index.

One existing placement test used 820 by 560. Once fitting happens, that size may be shrunk on the offscreen test screen and its comparisons would break. I am changing it to 720 by 500 so it stays inside the screen and still tests round-tripping rather than clamping.